The tar reader's tests check that an oversized member size field is refused, but only with small buffers. In those cases a large size fails anyway because the data would run past the end of the buffer. So nothing shows that the member size limit itself is enforced. I want a test with a buffer big enough to hold a member of 2^31 − 1 bytes. It should show that exactly that size is accepted and the next size up is rejected with EINVAL, so the limit cannot quietly stop working.

The existing size tests build small archives with write_tar and corrupt the size field. Any size near 2^31 then overruns the buffer, so either the bounds check or the size limit could be the thing refusing it. To test the limit alone, the buffer must really extend past 512 + (2^31 − 1) bytes. I don't want to allocate and zero two gigabytes in a unit test. Since tar_parse probably only borrows member data, judging by the kv_map_find result pointing into the input, I can mmap an anonymous MAP_NORESERVE region of 2^31 + 1024 bytes and touch only the first page. That is POSIX-only, so the test sits behind #ifndef _WIN32, along with the sys/mman.h include. string.h comes in for memcpy.

I take a real header from write_tar({{"big", ""}}) so the name and checksum layout are correct. Then I overwrite the eleven octal digits at offset 124 with 17777777777 and 20000000000. This assumes the parser doesn't verify the header checksum; if it does, the checksum would need recomputing, and I still need to check that. The first case must parse, find "big" at region + 512, and report a length of 2^31 − 1. The second must return NULL with errno set to EINVAL. Clearing errno before each call keeps the first case from inheriting a stale value. I free the map and munmap at the end.